The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Short functions and template heads are split over several lines, and long expressions wrap at a narrower width than the code elsewhere uses. I want every file, tests included, laid out the same way so that later reviews show only real changes, not layout noise.

This test helper file and the form sources are mostly in one consistent style, but some spots drift from it. Trailing comments such as the one on `Box` in `TSeenModal`, the "browser stays shut" note beside `setUrlOpener`, and the one after `form.reset()` in `TearDown` use two spaces before the comment. The `Find` helper puts `template <typename T = QWidget>` on its own line. The other sources show the same patterns. One-line bodies like `HomeUrl`, `HasSelection` and `StatusPanelText` take four lines, and `setWindowFlags` calls and initializer lists wrap early. The behaviour is fine; only the layout differs.

I will apply one formatting pass across the whole project instead of fixing files by hand, so the same rules reach every file at once. It should make these changes: one space before trailing comments, template heads joined to the declaration, short function bodies on a single line, and a wider wrap limit. The results must be whitespace-only, with no tokens changed. For verification, the build and the existing tests such as `MainWindowTest` should pass unchanged. No new test is needed.